When a run replaces its output files, the old files lose their permission bits. An output that is a symbolic link is treated like any other entry. If a run is killed partway, the marker it leaves behind carries nothing, so there is nothing to read back about which outputs existed before and which did not. The web build should do what the other platforms do: keep the old output's mode, recognise links and say where they lead, and leave a readable record for undoing. The folder-lock message should also stop claiming that the holder is another run, because nothing can tell that.

Today the web drive's KindOf calls lstat and sorts everything into absent, directory or other, so a symbolic link is just "other". CreateMarker opens the marker with O_CREAT | O_EXCL, closes it empty and syncs the folder. When the lock is held, the drive reports "another run is using this folder", but the lock call only reports that it is held, not who holds it. Nothing in this drive copies metadata from an old output to a new one, and a readable file cannot report its size.

The replacement logic is moving from the temporary and set-aside rename dance to a journal. The journal is a marker whose text lists which outputs existed and which were absent, and it must be re-read whole after a kill. So the Drive interface grows Size, LinkTarget, Link and KeepMetadata, CreateMarker takes content, and a link kind appears in EntryKind. The POSIX and Windows drives get the same members, and this drive must follow or it no longer overrides the interface. Size is a plain fstat on the descriptor. It probably lets the reader refuse a marker larger than the journal's capacity before reading it. LinkTarget uses readlink with the byte count it returns, since readlink does not terminate the string, and it returns an empty string on failure.

For Link I call link() and, on failure, classify EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV as "unsupported", with the same set as POSIX. I expect the runtime's file systems to have no hard links at all, so the caller falls back to moving the old output aside instead of failing the run. I could make Link always report unsupported here, but trying first keeps the behaviour right if a backing file system does support links. KeepMetadata copies only the permission bits with stat and chmod, masked to 07777. The runtime has no owners or ACLs, so the POSIX chown and xattr steps have nothing to do here.

CreateMarker now writes the content through the existing WebWritableFile before closing. I always close, and I keep the first failure. If the write fails, its reason stands and the close reason is dropped. If only the close fails, its reason is reported. The folder sync runs only when both succeed, so the marker is durable before the caller relies on it. The lock message changes to "the folder is locked by another run or program" in the same way on every platform.

Tests should pin down several things. A symlink should come back as kLink and LinkTarget should return its exact target, while a missing name gives an empty string. A failed link should set unsupported for those errno values and still fill in the reason. The marker should hold exactly the given bytes, and a failing write should surface the write's reason, not the close's. Size should equal the written length. After KeepMetadata, the target should carry the source's mode bits. The new lock text should appear when the folder is already locked.